Cross-validation runs every fold in one uninterrupted call. While it runs, the progress gauge does not move, the window does not repaint, and Cancel has no effect until all folds finish. Each fold maps every cell, so a run with several folds can feel frozen. Progress should advance per fold, and a cancel should stop between folds.

At present, CrossValidateFolds loops over the folds. For each fold it builds training cells, maps them, scores the held-out fold and pushes the score, then summarises at the end. RunFolds checks for cancellation once before the call and then hands over control until every fold is done. The fold loop itself knows nothing about the shell or the session, and I want to keep it that way. So I will give it an optional callback that it calls with the number of folds done, after each fold's score is pushed. I will default the callback to empty so existing callers keep compiling. I will call it on the caller's thread, not inside the pool work.

In RunFolds I will set the gauge range to 0 through s.folds and start it at 0. The callback will then update the gauge, refresh the window and call ThrowIfCancelled. A cancel therefore throws out of the loop after a whole fold, before SummariseFolds runs. The rng has then only drawn for the completed folds, which is fine because the partial outcome is thrown away. A test should check that the callback fires once per fold with the values 1 through folds, and that an empty callback produces the same scores as before.